When you print to a file and the output file you name is a named pipe or a device rather than an ordinary file, accepting the print dialog hangs the program. The dialog's own check of the output file opens it, and opening a pipe with no reader blocks indefinitely. This applies to both Print and Print Setup. The dialog should refuse such an output. It should show the same "is not a regular file" message the rest of the program uses and stay open so the user can pick another file. Printing to a real printer must be unaffected.

Right now YearPrinting::Print and YearPrinting::Setup each build a plain QPrintDialog on Printer() and run exec(). When the user accepts, the toolkit validates the output file name itself. That validation opens the file, so a FIFO with no reader blocks the GUI thread with no way out. Nothing of ours runs between the click and that open, so the refusal has to come before the base class's accept.

I'll subclass QPrintDialog in an anonymous namespace and override accept(). The override looks at the file, reports it with ShowMessage and FileErrorMessage using FileFailure::NotRegular, and returns without calling the base accept, so the dialog stays visible. To get the chosen name I'll look up the dialog's child QLineEdit with the object name "filename". That is the name the toolkit's widget probably uses, and it should be checked. Setting the output file name on the printer beforehand may not be enough, because the user can edit the field. When that field is disabled, the output is probably a printer, so the override returns an empty FilePath and does nothing. I'll convert the text with QFile::encodeName so the stat sees the same bytes the open would.

The check uses stat rather than open, because opening is exactly what hangs. It refuses only a path that exists and is neither a regular file nor a directory. A missing file is left for printing to create, and a directory is left to the toolkit's own complaint. Both dialogs switch to the subclass, and their object names and options stay as they are. A test should set the printer's output to a FIFO and run action_FilePrint. It should accept the dialog and assert that the dialog is still visible afterwards. It should also check that the only message is the path followed by " is not a regular file." and that the FIFO is still a FIFO.